The Portuguese text normaliser reads measurement units badly and joins number groups in a way no Brazilian speaker would. "2 kg" does not come out as "dois quilos", and "1.250,50" is read as "mil e duzentos e cinqüenta…" when people say "mil duzentos e cinqüenta". Unit readings such as "kg = quilo, quilos" should live in a data file that users can edit, kept next to the abbreviations file and loaded with the rest of the text data. A missing or broken file should fail the same way a bad abbreviations file does. Cardinals should follow everyday Brazilian usage.

Right now the text data is loaded from five files: rules, exceptions, abbreviations, prosody and diphones. `ttsTextFilesFrom` builds the set from those five paths, and `loadTtsText` reports `kAbbreviationsFailed` with "Erro no arquivo de abreviaturas" when the abbreviations file is missing. Nothing tells the normaliser that "kg" is a word with a singular and a plural form, so a number followed by a unit is read with no plural agreement. The cardinal reader also puts "e" between the thousands and the hundreds group. That is why the sentence test expects "mil e duzentos e cinqüenta" for 1.250.

I want the readings to be a sixth piece of text data in `TtsTextFiles`, but I would rather not add a sixth argument to `ttsTextFilesFrom`. Its callers already pass the engine's five paths in a fixed order. So the readings file is looked for beside the abbreviations file, and `files.readings` comes out equal to the fixture's path without any caller changing. Readings really belong with the abbreviations, because both expand tokens into words. For that reason a missing readings file reports `kAbbreviationsFailed` with the same message rather than getting a new status, and users see a failure they already know.

The number rule changes too. "e" goes before the last group only when that group is round or under a hundred, which gives "mil duzentos e trinta e quatro" but "mil e duzentos". Units need plural agreement: 2 kg must pick "quilos", and 1 would pick "quilo". Gender agreement for feminine nouns belongs in the same number code and probably needs a look as well. When no readings are loaded, the token readers should leave everything to the character-level reading as before.

In this test file, the fixture writes a small readings file with an `[UNIDADES]` section. The missing-file table gets a readings row that expects the abbreviations failure. The load-order test checks that the readings path is derived from the abbreviations location, and that "2 kg" normalises to " dois quilos ". The "Custa 1.250,50" expectation drops the extra "e" after "mil".